The fuzz target and the expression test files have drifted from the project's formatting style. Several lines run past the column limit: the loop filling the case inputs, the choice between head and terminal symbols, and the call that builds the reference evaluation. The include blocks are also out of alphabetical order, and some table comments are misaligned. These sources need to be brought back in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz entry point, `LLVMFuzzerTestOneInput` builds a `genome::CaseTable` and then draws symbols for each gene, taking heads before `params.headLength` and terminals after it. It then compares against `test_support::reference::EvaluateParseTrees`. Three of its statements have lines that go past the configured column width. The sibling test sources have the same problem, and their `support/...` includes are out of sorted order. Nothing here is a logic problem. The code simply has not been run through the formatter, so a format check would flag it.

I am going to apply the formatter's own output rather than wrap these lines by hand. That way the result matches exactly what the tool produces, and running it again is a no-op. For the fuzzer, this means three edits. The `for` body moves onto its own indented line. The conditional for `choices` breaks before the `?` and aligns the `?` and `:` branches. The nested `TranslateToParseTree` call goes on its own line inside the `EvaluateParseTrees` argument list. Every expression and every argument stays in the same order, so evaluation order and the bytes consumed from `input` do not change. The loop bounds `terminalCount * caseCount` and `caseCount` also stay as they are. The include reordering in the other files should be harmless, but the headers should still be checked for order dependence. There is nothing new to test. The existing differential and parse-tree tests, plus a build of the fuzz target, should pass unchanged, and a clean format check is the real acceptance signal.